Arc and circle translation, and long polylines, redo the same work for every command. Each number is formatted by re-reading its pattern string, and each polyline move goes out as a separate small write. We want the same output bytes with less repeated work per command.

Today FormatNumber(double, string_view) takes the pattern text on every call. DrawCircle and DrawArc pass the literals "########" and "###.0####" each time, so the same pattern is parsed once per number. The pattern is only a count of placeholders: "0"s before the point set the minimum integer digits; after the point, every placeholder counts as a fraction digit, and the position of the last "0" sets the minimum fraction digits. I will hold those three counts in a small struct with a constexpr constructor, so the arc code can keep kWhole and kDegrees as compile-time constants. I will also add an overload of FormatNumber that takes this struct. Keeping the string overload leaves the other callers unchanged. The string overload probably should build the struct and forward to the new one, so there is still a single formatting path.

Edge cases are "###.0####" (one minimum fraction digit, five fraction digits), a pattern with no point, and a pattern with nothing after the point. Tests should check that both overloads give the same strings for the documented examples, including "-90.0" and "2.125". For polylines, EncodeInto moves into the header so that a buffered PointWriter can add many moves and write them in blocks. A test should check that a polyline longer than one buffer comes out byte-for-byte the same as before.